The tests each work out for themselves where the test program lives and where the built program sits one folder above it. The two copies use different code and could drift apart. Both should find these folders through one shared place.

Right now CProgram has its own static Folder() that calls GetModuleFileNameA and cuts the path at the last backslash. It then appends "\\..\\Hoshikura.exe", so the ".." step is left to the path itself. The frame tests have a separate Folder(int up) that strips the path one or two times in a loop. That is the same idea written twice in different ways, and whoever reads the tests has to check that both agree on "one folder up". I want two named helpers in the shared test support code: one for the test program's folder and one for the folder above it, where the build puts the program and its help file.

CProgram will then build its command line straight from the program folder, with no ".." in the path. The help test will use the program folder wherever it used Folder(1) and the test folder wherever it used Folder(0). The comment about where the build leaves the help file moves onto that test. The helpers need declarations in the shared header. The existing tests already check the behaviour: the help test asserts that the built .chm exists, and the launch tests start the program from the resolved path.